The UDP client reads the presence broadcast address, AdresseDiffusionPresence, from the machine settings file and takes whatever text is there. A mistyped or malformed address is accepted silently, so presence messages go nowhere and nobody learns why. The client should check the value with the same rule the program uses for every address setting. When the value fails, it should report the refusal, naming the file, key and value, and fall back to the default 255.255.255.255.

Today the TCommunicationUdpClient constructor calls LireTexteReglage for AdresseDiffusionPresence with "255.255.255.255" as the default and stores the result in AdresseDiffusion unchecked. A missing key gives the default, but any other text, including garbage, becomes the broadcast target. The boolean setting read just after it already gets a refusal string from its reader. The HTTP port check is also moving to one shared rule, PortReglage, in the settings-values header. So the consistent fix is to validate the address with the program's single rule, AdresseReglage from that same header. A second parser written here would drift from what other settings accept.

I'll hoist the default into one constant, used both for the read and for the fallback. On refusal I build the notice with AvisRefusReglage: the setting's location (FichierReglages for the machine scope, the protocol key and the value name), the refused value, kRegleAdresse, and "valeur par défaut 255.255.255.255". The notice is CP1252 text, so I convert it with Cp1252VersUtf8 before passing it to SignalerErreur under "Reglages". Then I reset AdresseDiffusion to the default. The default itself must pass AdresseReglage, or a missing key would report an error it shouldn't; that is worth pinning. A test should set a malformed address and check two things: one notice quoting it, and the default being used. A valid address should pass through with no notice.